When the guard is sent SIGHUP to read its settings again, two things should hold. First, infected files written while one or more reloads are happening must all still be alerted, in both the inotify mode and the fanotify on-access mode. No file should slip through during the swap. Second, if the new settings cannot be used, for example because the settings store is damaged or the virus signatures are missing, the guard must say why, keep running with the settings it already had, and go on alerting. Both behaviours need tests.

The existing SighupReadsTheSettingsAgain test only shows that settings changed before a SIGHUP take effect afterwards. It says nothing about files that arrive while the reload is running, or about a reload that fails part way. A reload that drops its watches and only then builds new ones would leave a window where writes go unseen. A reload that aborts on a bad store or missing signatures could leave the guard watching nothing, or make it exit. So the reload path probably has to build the complete new state first. It should swap that state in only on success, and otherwise log the reason and keep the old state. The two tests I am writing pin down that contract, whatever the implementation ends up being.

For the first test I run a writer on a std::thread. It keeps creating f0.com, f1.com and so on under drive-t/reload, each holding the EICAR string. A std::atomic<int> counter goes up only after the file is closed, so every index below the counter names a finished file. I use std::atomic for the stop flag too, which is why atomic and thread need including. While the writer runs I send SIGHUP three times. After each one I wait until "The new settings are in use." appears exactly that many times, so the reloads truly overlap the writes rather than racing ahead. Then I wait for more than 20 further writes, stop the writer, and join it. Finally I poll until every file has its "File T:\reload\fN.com is infected" line, calling waitForReadyRead(20) inside the loop so the output gets drained. On failure the message reports how many files were written and how many alerts came.

The first test loops over both modes with useMode, and skips a mode that is not available. In fanotify mode nothing reopens the files, so the only chance to check them is on close after writing. For that reason I set ChkBoxWrite to match the mode before apply(). Each pass removes guard.log, clears and recreates the directory, and clears the output, so counts and names from the inotify pass do not leak into the fanotify pass.

For the second test a table of rows keeps one guard running and spoils one thing per row. To damage the store, I first hard-link system.db to a .kept name, then rename a 4096-byte file of 'x' over it. The rename replaces the store atomically, so the guard never sees a half-written file. To mend it, I rename the link back. For missing signatures I rename the Signatures directory away and then back. Before each SIGHUP I count "Settings read again (SIGHUP).", and I use that count to wait for one more "WinGuard goes on with the ones it had." than before. That count also makes each row's file name unique.

Each row also checks its own reason: "The settings store cannot be read (" or "No virus signatures can be used (". After that I mend the damage, write a fresh kept file, expect it to be alerted as T:, and check that the process is still in the Running state. Mending before writing keeps the next row's starting point clean.

One caveat is that ASSERT_* inside the lambdas only leaves the lambda, not the test. A failed spoil then shows up as a failure, and the later expectations will likely fail as well. That is acceptable for these helpers. The guard side still needs a look, to make sure these log messages exist and that a failed reload does not disturb the running watches.